The test that races two collector processes can sit idle for up to a minute. When the second process finishes while the test is still waiting for the first, the wait for the second runs to its full timeout. It should proceed as soon as both have finished.

The test waits on two spies, aDone and bDone, one after the other. They probably record each process's finished signal. A QSignalSpy wait returns before its timeout only when a new emission arrives. If bDone has already fired while the test was blocked in aDone.wait, then bDone.wait(60000) finds no new emission and blocks for the full 60000 ms. The trailing !bDone.isEmpty() makes the check pass, but only after that wasted minute. The same happens with the first wait if aDone fired before the test started waiting. The checks are correct, just slow, and the order the two processes finish in is not fixed.

I will replace both waits with one QTRY_VERIFY_WITH_TIMEOUT on both spies being non-empty, with the same 60000 ms bound. It spins the event loop and polls the condition, so it returns once both signals are recorded, in whichever order they came. The later qWait(2100) and the third collect run stay as they are. The test should still fail if either process never finishes within the timeout.